The shared support headers and types still have English names (Money, Settings, and so on), while this summary program is written in Spanish. The shared vocabulary should be in Spanish across the suite, so that each program reads in one language and names stay consistent.

This header pulls in Money.h and Settings.h. It declares lineaImportes over two Money amounts and holds a Settings member, settings_, plus Money members for boxes 146 and 180. The shared layer is being renamed to Spanish. Money becomes Dinero and Settings becomes Configuracion. On the implementation side, readSettings becomes leeConfiguracion, openDatabase becomes abreBaseDatos, and SpoolFormat becomes FormatoSpool. This header has to follow, or it stops compiling once the old headers are gone. The change here is mechanical: the two includes, the lineaImportes parameter types, and the three member types. I keep the member name settings_ as it is, so the .cpp, which assigns it and passes it to entraCarpetaSuite, needs no edits for that field.

The rename must not change behavior. lineaImportes still right-aligns both amounts behind "A. RTA.". The implementation file, the benchmark and the parameter headers move in step. A test should check that the formatted line comes out the same for a few amounts, including zero and large values, and that the build has no references left to the old names.